The asynchronous-mode test that sends a registration answer, an unregistration answer and then an untyped response can pass even when the two answers are never recognised as registration answers. It should write the registration type where the alarm task reads it, and fail whenever either answer is reported as an unknown response.

The test builds three 1640-byte datagrams and writes each one's registration type at the offset kRegType, which is computed as kRes + 12. It then waits for the line "Received unknown response type: T5, RT0.\n" and checks that nothing was redirected to the response dispatcher and that no callback ran. That wait only needs the line to appear at least once. If kRes + 12 does not land on res.alarmRegInfo.regType, which is probably the case, every datagram reads as type 0. The first two would then print the same unknown-response line, and the test would still pass without ever exercising the answer path it is named for.

I will set kRegType to 136 and note in a comment that this is res.alarmRegInfo.regType, so the value is tied to the field rather than derived from kRes. I also want the test to fail if the answers are misread. After the wait, I will assert that "Received unknown response type" was printed exactly once, with a message saying both answers were taken as answers. Counting the printed lines is what catches an offset that lands in the wrong place. The existing checks on redirection and callbacks stay as they are.